When the QR window can't save the image to a file, the error box glues the path and the system error into one run-on sentence. It also looks different from the app's other error messages. The message should state plainly that the QR code wasn't saved to that file and give the underlying error as a separate detail, matching the other dialogs.

Right now QrWindow::saveTo calls m_symbol.save with the path, m_modulePixels and &error. On failure it passes one formatted string to DialogSupport::showFailure, with the native path and the error text inlined after a colon. The rest of the program is moving to the dialogkit helpers. Handover's export paths are changing to DialogKit::show with DialogKit::failure, which takes a short headline and the error as a second argument, so that header is probably going away. I'll switch this call to the same pair, with a headline "QR-код не сохранен в файл %1." and the raw error passed separately. Keeping showFailure here would leave one straggler on the old header and an inconsistent message shape.

The include changes to dialogkit/Message.h. The return value stays false and nothing else in the function moves. The error string might be empty if save fails without filling it, so I should check how failure renders an empty detail. A test should pin down that a failed save returns false and that the headline carries the native-separator path, with the error kept apart from it.